The point drop in LOCPNT does more work than it needs to. Before it starts, it walks the whole gathered list to find where the last winner LOCLST stands. In each of its two passes it reads the triangle of every entry, including entries whose surface class that pass will only reject. Its shortcut for passing over low entries stops working after any change of surface, and is lost entirely whenever class-5 triangles were gathered. I want the drop to skip this needless work while still giving exactly the same contacts and heights, because this loop sits on the hot path of every positioned point.

Today LOCPNT gets from the gathering only each entry's top and surface record. It uses them to skip an entry when three things hold: it is on the surface just seen, its top plus prev_e plus Hadd is at or below B - Tp, and no change of surface has happened (surfchg is false). elm_side refuses to give out those notes if class-5 triangles were listed, and then the shortcut is gone altogether. To find p0, the code scans the list comparing ELM_NODE and ELM_INDEX against LOCLST. For every entry that is not skipped, run.triangle(le) reads the 13 words before the class check further down drops it.

The gathering already visits every entry in list order. So it can note cheaply which drop pass each entry belongs to: 2 for classes 2 and 3, 1 for all others. It can also note where LOCLST first shows up. I'll have elm_side fill an ElmSide with top, srf, pass, last and quick. A separate quick flag keeps class-5 lists from switching off the class-pass skip, which does not depend on heights. p0 then comes straight from side.last. A value of -1 means the winner was not listed, the same answer the scan gives when it finds nothing. The scan stays as the fallback when no notes are available.

The validity test matters. If LOCLST changes between gathering and drop, the stored position is stale, so elm_side must also compare the LOCLST the gathering noted against the current one and fail if they differ. It still fails on a count mismatch, and the axis case still ignores the notes. The header says the index array is the identity for a point gathering. That lets the notes be indexed by p rather than idx[p], and the second pass can also be skipped by position. I still need to confirm that the class filter later in the loop matches this pass split exactly, so a skipped entry is truly one that would have been dropped.

For the height skip after a surface change, I keep the old bound and add the condition h <= B - Rz. That way an entry of the previous surface is also too low for the other-surface note. Without this addition the skip is only sound while surfchg is false, which is why it was disabled before. The quick flag still blocks the height skip when class-5 entries are present, and early still bypasses both skips. The call in the examination changes from TRGEST to trgest. That is probably an inlined local version, now that the header pulls in cmath and congeo. Its results must match TRGEST.

The tests should pin down several things. The drop must give identical results with and without the notes. That includes lists with class-5 entries, changes of surface mid-pass, a winner that is absent from the list, and a LOCLST altered after gathering. The gathered list must match the reference built entry by entry. side.last must equal the first position the old scan would find.